Tokenising a longer text costs more up front than it should. The prefix-range memo is meant to clear only the slots a text will use, but the way it is set up zeroes its whole fixed table on every call. Setup cost should grow with the text instead.

Today for_each_run_token holds a MappedDict::PrefixRanges in a std::optional. It engages it only when expanded.size() reaches kPrefixMemoMinBytes, sized at max(size/4, 64), and passes a null memo otherwise. PrefixRanges keeps up to kMaxSlots slots inside the object and its constructor clears only the ones a text will use. Wrapped in std::optional, though, the whole object gets zeroed first, so that saving is lost on every long text.

I will build the memo directly on the stack. A bool `remember` records whether the text is long enough. When it is, the memo is sized at expanded.size() / 4. When it is not, it is sized at 1, so constructing it costs almost nothing, and `memo` stays nullptr so it is never consulted. I am dropping the explicit floor of 64. The constructor probably rounds up to a power of two with its own minimum, as TokenMemo does, but I still need to check that. Tests should show that tokens come out the same just below and at the threshold and for long texts, with and without the memo.